When an atlas is exported for a game engine and the new layout needs fewer pages than a previous export, the extra "-N" pages from the earlier export stay on disk. An engine can then load pages that no longer belong to the atlas. The export should remove those leftover pages. The caller should also be able to learn exactly which files an export wrote.

Today WriteEngineAtlas writes each page of the layout through the atomic writer. Each page is written as an atlas, its data and, when meta.normalMap is set, a normal map. It never looks at what is already beside atlasPath. If an earlier export split the same atlas into more pages, the extra files stay behind. I want the export to remove those further pages. To stay clear of unrelated files, I only count a file as left over when its name is atlasPath's name with "-N" and its data lists this atlas. A file that only matches the name pattern may belong to someone else, so I leave it alone.

Callers probably need the written paths too, for reporting or selecting the output. EngineSheetPaths gives names only, so I plan a separate EngineFilesWritten(layout, settings, atlasPath). It answers each atlas, then its normal map, then its data, in that order, and it follows settings.

Tests should check several things. A second export with fewer pages removes the old "-N" pages. A "-N" file whose data names a different atlas survives. An export that throws leaves the old pages in place. EngineFilesWritten lists the files in the order above, with normal maps only when they are enabled.